When a drawing is too short for the requested place (kinds 41 to 44), the error is a bare std::out_of_range("vector"). That message says nothing about which drawing failed or which position was missing. The error should name the first short drawing and the position that was asked for, so users can find and fix the bad line in their drawings file.

PlaceValues parses every drawing text and takes the number at index `place` when the drawing has one. If a drawing is too short, it sets a bool and keeps going. Only after the loop does it throw out_of_range("vector"). So a text that does not parse still throws ConvertError first, and I want to keep that order. The bool records that some drawing was short but not which one, so the message cannot say more. I'll replace the bool with a pointer to the first short text. Later short drawings must not overwrite it. The text stays valid because `drawings` outlives the loop. The thrown message quotes that text and gives the position as place + 1, since `place` is zero-based and users count from one.

The header comments that promise out_of_range("vector") need updating. One of them is on CalcPosition1Series and probably belongs near its implementation, and DefaultConditionValue documents the same promise. Tests should check the exception type, that the message names the first short drawing even when several are short, and that the position is one-based.